The main window has no navigation path feature and no hoisting feature. Users cannot see where they are in the card hierarchy or focus on one branch at a time. Both should be part of the main window and available from it, like the other feature areas.

Today TForm1's constructor creates a fixed set of helper objects, panels_, textCard_ and startup_ among them, each as a std::unique_ptr taking *this. It then calls BuildComponents on several of them before FinishSkeleton. The header exposes each one through an overridden accessor such as FileType() or Startup(), so other code reaches features through the main window interface. There is no navigation path or hoisting object, so nothing can supply those features.

I am following the same pattern. I add navPath_ and hoist_ members, create them in the constructor after startup_, call their BuildComponents after panels_ and before FinishSkeleton, and add the NavPath() and Hoist() overrides. That means the base interface also has to declare those pure virtuals, which I still need to check. Order matters. Both helpers need to exist before anything calls the accessors. Their BuildComponents has to run before FinishSkeleton, which probably finalizes menus and layout. A test should confirm that constructing the window gives non-null objects through NavPath() and Hoist().